The boundary tests for the hot-folder plug-in check each field of a parameter block with its own assertion line, several lines in a row for one logical state: a refusal, a rejected version request, the capabilities result, or cleared pointers after a release. This makes the tests long and hard to scan, and a failure reports one field at a time instead of the whole state that was expected. I want each block state checked as one comparison that shows every relevant field together. Coverage must stay exactly the same, and so must the expected values.

Today `ExpectRefused` makes five separate `EXPECT_EQ` calls: the error code is -1, the message text matches, the message length is the text size plus one because error texts count the NUL, the block owns the message, and it is not yet acknowledged. The gate test repeats this pattern for the version block, checking `kVersion`, `kVersionFlag` and the message text one by one. The caps test does the same for `kDwFlags` and the two extra fields, and the release test checks the message pointer and the file-list pointer in separate lines. Each group describes one state of one block, but it reads as a list of unrelated checks. When something breaks, gtest reports each mismatch on its own, so it is hard to see the whole block at once.

My plan is to put the actual fields in one `std::make_tuple` and compare it with a tuple of the expected values. gtest prints tuples element by element, so a failure shows every field we care about, actual next to expected. The other test files in this suite are being changed the same way, with `make_tuple` or `make_pair` for several fields and a combined `EXPECT_TRUE` for pointer links. Doing it here keeps the style consistent. I also need to add `<tuple>` to the includes.

I have to watch the element types. Tuple equality compares element by element, so the types do not need to match exactly. An `int32_t` from `I32` compares with the literal -1, and a `uint32_t` from `U32` compares with `1u` and `0u`. `message.size() + 1` is a `size_t` compared with a `uint32_t`, and both are unsigned, so this is the same comparison the old line made. `MessageText()` against `message`, or against `kRejected`, works whether `kRejected` is a `std::string` or a C string, since `std::string` compares with both. The arguments of `make_tuple` are evaluated in no fixed order, but they are all plain reads of the block, so the order does not matter. The comment about the NUL stays, now attached to the combined check.

For the pointer checks a tuple of pointers against `nullptr` works badly: `make_tuple(nullptr, nullptr)` gives a tuple of `nullptr_t`, and comparing and printing it is awkward. So I fold each pair into one `EXPECT_TRUE(!text && !list)`. The cost is that a failure no longer prints which pointer was non-null. Since the expected value is simply "both cleared", I accept that. The summed check on length, owned and acknowledged already works this way and stays as it is. The check that the freed blocks are no longer live global blocks also stays, and so do the "all-ones pointers are cleared without being freed" case and its assertions.

The checks must not get weaker. Every field that was asserted before is still asserted, with the same expected value: -1, the message, length plus one, 1u and 0u for a refusal; 3u, 0u and `kRejected` for the version block; `0x80024107u`, -1 and -1 for caps. The return-code assertions on `dll.Call` stay separate, because they are about the call and not about the block contents. `ExpectUntouched` and the other tests are not affected.

No new test is needed, because the assertions are the tests. What I need to confirm is that the whole boundary suite compiles with the tuple comparisons and still passes, since no behaviour changes. A quick sanity check is to break one expected element on purpose, for example the caps flag value, and see that the failure message prints the full tuple in a readable way.